When the readings agree as typed, a slip is never mentioned, even if putting it right would explain them much better. Such a slip could be a date entered on the wrong clock kind, or a lean, watch or square far outside its tolerance. The user gets a wall as if it were settled, and it may be wrong. Slips are only named when the readings disagree. I want the likeliest slip named beside any verdict, and no settled answer when it points to another wall. If it is not certain, say so and give the next explanation. Also warn when a date's clock kind cannot be ruled out.

Right now `Advice` names a slip only inside the `Verdict::Inconsistent` branch. There it checks `result.dateSlip` first and then `result.priorConflict`, and builds the clock-kind or lean, watch or square sentence inline. If neither is set, it lists the readings that disagree most and adds the generic "Likely causes" paragraph. `Answer` has no wording for a readings-agree-but-something-explains-them-better case, because the series result has no such verdict yet.

The series side is being reshaped. Instead of two separate optionals, the result carries one `std::optional<Explanation>`, the likeliest slip tried. The new header comment says the likeliest such slip is named beside any verdict. A new `Verdict::Explained` means the readings agree as typed, but a slip put right fits much better and gives another wall. Besides `explanation` there are `otherwise`, a second explanation, and `notRuledOut`, a date whose other clock kind the readings cannot exclude. An `Explanation` has a `cause` (Daylight, Lean, Watch, Square), `decisive`, `date`, `value`, `sigma`, `height`, `daylightWasChosen`, `declination` and `uncertainty`. This file has to speak all of that, whatever the verdict.

I could keep the inline switch and just move it out of the Inconsistent branch. But the same sentence is now needed twice: once for the likeliest explanation and once, lower-cased after "If not, ", for `otherwise`. So I'll pull it into one helper in the anonymous namespace that switches on `e.cause` and returns a whole sentence. Each sentence ends by giving the wall with the slip put right, built from `angle_text::DeclinationWithUncertainty`. The wording stays close to today's so translations carry over. Two small helpers give the typed and the other clock kind from `daylightWasChosen`, since the not-ruled-out sentence needs them too. A flag says whether this is the likeliest explanation. Only then, and only when `decisive` is false, does it add the warning that this explanation is not certain and should be checked.

There are some edge cases. The "If not" line lower-cases the first character, and I guard it against an empty string. The Watch sentence takes the sign of `value` to choose slow or fast and prints its absolute value. The Square sentence does the same for taller or shorter, showing `value` times 100 as a percent. Lean still quotes the stated tolerance from `Tolerances` against the fitted `value` ± `sigma`. In the Inconsistent branch the worst-readings list and the generic causes now appear only when there is no explanation, so the user never gets a named slip and a vague list side by side. The disagreeing-most readings are still listed in that case.

`Answer` needs an `Explained` case. It should say the result is not decided, give the walls as typed via `Walls(result, locale, decimals, false)`, and point to the slip. Elsewhere, the verdict-to-text switch needs "explained". The JSON report should probably carry the explanation, with its cause, declination, uncertainty, a certainty flag and a date for the daylight and watch causes. Any other switch over `Verdict` needs a look so it does not fall through to an empty string.

The series tests should stop expecting `Inconsistent` for a whole day on the wrong clock or a lean far beyond tolerance. They should expect `explanation` with the right cause, date, `daylightWasChosen`, value and declination, and `decisive` for the clean daylight case. For this file, a test should check that Advice names the explanation even for a decided or explained verdict. It should check that the uncertainty warning appears only when the likeliest explanation is not decisive, and that the generic causes paragraph is absent once an explanation exists.